The EMV report test file declares its tests in namespace qel. That makes every call to a test helper spell out the test:: prefix, including MakeParams, TempDirectory and WriteFileWithMode. Other processor test files are moving their tests into the test namespace and calling those helpers directly. This file should do the same, so the processor tests read alike and the call sites are shorter. The tests must behave exactly as they do now: the same report text, the same file-writing cases and the same logged errors.

Right now the tests in this file live in namespace qel with an anonymous namespace inside it. The shared helpers sit in qel::test, so each use is qualified. That covers test::MakeParams in the JCB AID defaults and the SetUp of EmvReportFileTest, test::TempDirectory for root_, and test::WriteFileWithMode in the uncreatable-folder test. The host request frame tests are moving to qel::test in the same way. There the helpers are called bare and the namespace is used to reach other things. Leaving this file as it is would make it the odd one out.

I considered a using-declaration for each helper inside qel. Moving the whole file into qel::test is the better fit, because that is the convention the neighbouring tests follow, and it makes every test helper visible without listing them one by one. The product code the tests call still resolves from inside qel::test: LoadEmvAidDefaults, LoadEmvParameters, WriteEmvParameterReport, CEmvAidRecord, CRequest, CLogger and EmvReportOptions are all in qel, and unqualified lookup reaches them from the nested namespace. The closing-brace comment has to match the new name. The anonymous namespace and the fs alias stay as they are.

One risk is a name clash. If qel::test declares something with the same name as a qel symbol this file uses, such as a helper called FixedTime or LogText, lookup inside qel::test finds the test one first, and the call could fail to compile or quietly pick the other overload. That is worth checking against the test support headers. No new test is needed. The existing cases still pin the report text with its keys and records under their schemes, the file name EMVParam_123.log, the log line "error at CreateDirectory: 20(" followed by the folder, and the absence of temporary files. They should pass unchanged.